The default optimisation pipeline runs only the redundancy-removal pass in phase 1 and leaves phase 2 empty. The address-constant folding work never runs in a normal optimise and its rules are not registered with the rest. It should run by default, after redundancy removal.

Right now DefaultPasses builds a TPassTable with only the Phase1 slot filled by RemoveRedundant, so every other step, Phase2 included, does nothing. The folding of address constants is really peephole work. No peephole pass exists yet, so rather than wait for one I put FoldAddressConstants straight into the Phase2 slot. I add a comment saying it moves into the peephole pass once that pass exists, so nobody mistakes the slot for its permanent home. Phase 2 comes after phase 1, which probably suits folding because it then sees code that redundancy removal has already tidied.

Other places need to change too. AllRules has to include AddressConstantFoldingRules, or the folding rules stay invisible to anything that lists rules, such as bisection or reports. The test helpers Contains, TCase, ToolchainPresent and ExpectCases move into a shared PassCases header so both passes can use them. A new AddressAdjustment program builder needs tests that pin down the folded and kept lines, plus a simulator equivalence check when the toolchain is present.